In text fields, typed Arabic does not sit where the same words sit when they show as the hint. In a one-line field, the typed text is drawn higher than the hint, and the dots below the letters get clipped at the bottom. Multi-line fields have a sizing problem too. An empty field set to four lines looks about three lines tall in English. With an Arabic hint, the field grows once typing starts. Typed text and its hint should share one baseline and size in both scripts and both layout directions, uncut. An empty multi-line field should already be as tall as its minimum number of lines.

Right now `refresh()` gives the editor `textStyle.toFont()`, whose first family is Epilogue, with the Arabic faces only as fallbacks. A one-line editor places its text on the baseline and inside the line box of the font's first family. It centres the placeholder by the line it actually lays out. Epilogue's line is much tighter than Noto Sans Arabic's. So typed Arabic sits in Epilogue's box, rides high, and loses its lower dots, while the same words shown as the hint are centred on the taller Arabic line. The glyphs are the same and only the metrics differ.

For the one-line case, my fix is to put the Arabic faces first in the family list while the field shows Arabic. "Shows" means the text, or the hint when the text is empty. Latin characters still resolve to Epilogue, because the Arabic faces do not cover them, so mixed text keeps its look. Switching fonts for the whole widget is simpler than trying to reach into QLineEdit's baseline logic, which it does not expose. To get the Arabic list without repeating names, the theme needs a list of Arabic families on its own, and `fallbackFamilies()` can be built from it. I detect Arabic by checking whether any character has `QChar::Script_Arabic`. A single Arabic letter is enough to change the line box.

The font has to be re-evaluated whenever what is displayed can change. That happens on `textChanged`, on `setHint`, and on a full `refresh()`. I keep an `arabicFont_` flag so that typing only calls `setFont` when the script actually flips. That avoids a relayout on every keystroke. `refresh()` recomputes the flag unconditionally, because the theme or style may have changed. The plain-text editor keeps the plain style font, because a QTextDocument lays out each line with its own metrics.

The multi-line sizing has two separate problems. First, `updateLines()` starts from the font's `lineSpacing()`, which is Epilogue's. An empty field then sizes itself for Epilogue lines, even though it is showing an Arabic hint whose laid-out line is taller. When the document is empty and a hint exists, I lay the hint out in a `QTextLayout` at the editor's width, with leading included. I then raise `lineHeight` to that line's height, rounded up. That way the empty field and the field full of the same Arabic text come out the same height.

Second, Epilogue's natural line is tighter than the style's `fontSize * lineHeight`. A field with a minimum of four lines therefore reads as about three. The editor height should be at least `minLines_` times the style line, and otherwise `shownLines_` times the measured line, whichever is larger. The existing margin and one-pixel slack that QPlainTextEdit needs are kept. Because the height only grows, the existing no-scroll-bar fit check still holds.

The tests should pin down a few things. In a one-line field, the ink bounds of typed text should match the hint's ink bounds for the same words in top, bottom and width, within a pixel or two. That should hold for both Arabic and Latin, in left-to-right and right-to-left windows. For a four-to-eight-line field, the empty English field should be at least four style lines tall. The empty Arabic field should be exactly as tall as one holding four lines of that Arabic text, and that full field should show no vertical scroll range.